A form's saved position can put it partly or wholly off screen. This happens when a monitor has been removed or its resolution has changed, or when the settings file holds a garbage value. The user then cannot reach the window or its caption to move it. Forms need a way to move themselves back inside the work area of the nearest monitor. If a form is larger than the work area, its title bar must stay visible.

TForm has Show and BringToFront but nothing that checks where the form sits relative to the screen. I'm adding MakeFullyVisible to TForm. It builds the form's rectangle from Left, Top, Width and Height, asks MonitorFromRect with MONITOR_DEFAULTTONEAREST for the nearest monitor, and reads that monitor's rcWork through GetMonitorInfoA. If GetMonitorInfoA fails, it does nothing. A restored position can be arbitrary, so Left plus Width might overflow int. I compute the sums in long long and clamp them into the int range before building the RECT.

For each axis I first limit the position to at most high minus size, then raise it to at least low. Applying the upper limit first matters: when the form is wider or taller than the work area, the lower bound wins, so the top-left corner and caption stay on screen. I call SetBounds only if left or top actually changes, which avoids a needless move. Width and height are kept as they are. A test should cover several cases. A form off the right or bottom edge should be pulled back. A form larger than the work area should end at the work area's left/top. An in-bounds form should stay untouched. Extreme coordinates near INT_MIN or INT_MAX should not overflow. Callers that restore saved positions still need a look, to decide where this should be invoked.